A lane in the receive queue drops datagrams once it holds 512, so a burst of a few thousand short lines sent at once loses most of them. A lane should hold such a burst whole and in order, the way the kernel's socket buffer would. Raising that limit must not let a flood of large datagrams take up unbounded memory.

Right now ReceiveQueue::push refuses a datagram, and counts it in dropped_ and droppedTotal_, when the lane's items deque already holds limits_.capacity entries. The default is 512, which is far too small for a burst of thousands of short lines. If I only raise the count to 4096, a lane could then hold 4096 datagrams of up to roughly 64 KB each. So I'll add a second bound: a per-lane byte total, defaulting to 1 MB to match the kernel buffer. The lane refuses a datagram when its count is at capacity or when its current bytes plus the new payload size would go over the limit. A payload that fills the limit exactly is still accepted.

Every place that changes items also has to keep the byte total in step. push adds to it, runTurn subtracts each payload as it pops the item, and clearLane resets it to zero. The constructor clamps bytes to at least 1, as it already does for capacity and budget. For tests, a small-lane case can pin the exact edge. With a 1000-byte limit, 600 then 401 is refused, 400 is accepted, and a 1-byte push after that is refused. After runTurn drains the lane, 1000 bytes fit again, and the drop count comes to 2. A flood test should also inject 3000 short lines and check that every one arrives in order with nothing dropped.